On some styles, Windows' own among them, the main window comes up with its client area a pixel short or out of place. The menu bar is laid out taller than its size hint. The stored client-area size should hold exactly below the menu bar under every style.

Right now the constructor works out the window's size from the client area's stored size plus the menu bar's sizeHint height. The layout does not always give the menu bar that height. Under some styles, Windows' among them, it comes out a pixel taller, so the central widget loses that pixel. The test asserting a 250×198 central widget then holds only on some platforms. What I need is the height the layout actually assigns at the client width. I can't just read menuBar()->height() early, because every widget is hidden until its window is first shown, and the layout leaves no room for a hidden menu bar.

So I'll add a private helper, menuBarHeightAt. It sets the menu bar visible, resizes the window to the given width, activates the layout, and returns the resulting height. It needs QLayout included and a declaration in the header. The test should pin the central widget's geometry to sit at the menu bar's laid-out height, 250×198. It should also require the window size to be 198 plus that height, whatever the style.